Today the command-line `upgrade` rewrites an older project file even when the desktop program has that file open. This risks clobbering work, or having the program overwrite the upgrade. When the program holds the file, `upgrade` should refuse, say the file is open in the program, and leave it untouched.

The CLI test for `upgrade` covers rewriting an older file and reporting when a file is already current. The upgrade path probably reads, converts and writes back without checking whether the desktop program has marked the file as open. The project already has a lock mechanism in storage/lock_file.h: a `CFileMark` whose `Mark` returns `CLockFile::CState::Held`. So the CLI should consult that same mark before touching the file. It should not invent its own check, so the program and CLI agree on what "open" means. The upgrade command, likely near where other refusals go through the same reporting, needs a check that refuses with a message containing "open in the program" and the path.

The test puts a fresh version-3 file in place and holds a mark on it like the program would. Then it runs `upgrade`. It expects a refusal via `ExpectRefused` naming the path and that phrase. It also expects the file bytes to still equal `Version3File(false)`, which pins down that nothing was written, not just that an error was printed.